On Windows, the promise that a second stop ends octo816 at once does not hold. After a first Ctrl-C or Ctrl-Break, a further press has no effect: octo816 still waits out the whole stop wait before it ends. Users who press Ctrl-C twice expect the immediate end the notice tells them about. The wanted behaviour is that a second Ctrl-C or Ctrl-Break ends the process at once. A first stop should still end the process once the wait runs out if the command has not finished. Closing the console should keep giving the command as long as it can to finish.

Today `onConsoleEvent` does the whole stop inside the handler. It prints the notice, calls `Sleep(waitMs)`, and then calls `endNow(number)`. The system runs one event's handlers at a time, so while that handler sleeps, a second Ctrl-C is not delivered to it. The branch that compares `gEvent` and calls `endNow(gStop.load())` for a second stop therefore never runs in time. The process only ends when the first wait runs out or when the main thread finishes. The header comment also describes this blocking design, so it needs rewording.

I want the handler to return TRUE at once, so the event counts as handled and a later event reaches the handler. The wait moves to a separate thread, `watchStop`. It sleeps `gWaitMs`, prints the "did not end within the stop's wait" line and calls `endNow(gStop.load())`. That is probably the same number the first stop stored, but I should confirm `gStop` is set before the thread starts. If `CreateThread` fails, I call `watchStop` inline, which returns to the old blocking behaviour rather than losing the bound. `watchStop` has no return statement and relies on `endNow` never returning, which I should check is marked so.

The close event is the exception. The system ends the process as soon as its handler returns. For `CTRL_CLOSE_EVENT` the handler therefore keeps sleeping forever and is ended by the main thread finishing, by the watch thread, or by the system's own bound. A test should pin down three things. A second Ctrl-C exits immediately with the signal status. A lone first stop still exits after the wait with the "did not end" message when the command overruns. A command that finishes within the wait exits normally, with no late message from the watch thread.